The interpreter has no `stats` native. A script can get a memory figure only by calling `recycle`, and that also forces a garbage collection. Users want `stats` as a native. Called plain, it should return the current memory usage as a number. With one refinement it should return a block describing memory in more detail. With another it should print that report through the library's `show-memory-stats`. The figure that `recycle` returns should come from the same source, so the two natives agree.

Today `native_recycle`, when called without either refinement, runs `gc_collect()` and then reads `memory_stats().live_bytes`. It stores that value as an integer when it fits in 0x7FFFFFFF and as a float otherwise. That integer-or-float choice should live in one place, so I am moving it into a shared `memory_stats_number` helper. It takes a count from `memory_stats_measure(nullptr, 1)`. I need to check that mode 1 really measures the same live-byte total that `recycle` reported before.

`native_stats` has three paths. With neither refinement it returns the number the same way `recycle` does, but it skips the collection. With the info refinement it builds a report block with `block_make_at(..., 5)` under a `GcRoot`, has `memory_stats_measure(report, 2)` fill it in, and returns it. With the show refinement it looks up `show-memory-stats` by word and checks that the value is a function, raising `ERR_SCRIPT_NO_VALUE` if not. It then calls the function through `interp_call`. If `unwind_pending()` is set after the call, the native returns without touching the stack, so errors and throws from the printer pass through. Otherwise the result is unset.

I keep the printing in the library rather than formatting text in C++. That keeps the report layout editable in script, and the native only supplies data. Both the report and the printer stay rooted during the call, because that call can allocate. The dispatch table and the entry declaration also need `NAT_STATS` and `native_stats`.

Tests should cover these points:
- Plain `stats` returns a number.
- The info refinement returns a block with the expected fields.
- The show refinement returns unset.
- Show fails cleanly when `show-memory-stats` is not set to a function.
- `recycle` still returns a number and its refinements still toggle `g_gc_enabled`.